Several test fixtures each carry their own copy of a helper that queues a mouse press and its release on the virtual clock, so that a click arrives while the program is busy. The copies match almost line for line: map a client point of the view to a content point, build the input event, and queue it with the backend. This duplication makes it easy for the copies to drift apart. Scheduling a click or mouse event for later should be something the shared test desktop offers, so every fixture uses one definition.

Right now the ProgramRuns fixture has a private scheduleClick(at_ms, x, y). It converts the point with desktop_.contentPoint(view_, x, y), builds a MouseDown InputEvent, copies it into a MouseUp, and queues them at at_ms and at_ms + 1 through desktop_.backend().schedule. LessonScreens has the same body under the name schedule(at_ms, Point). PageGoneDuringARun has a scheduleMouse that also sets the button. These are three copies of one idea, and the Desktop class already owns click, rightClick and doubleClick, so scheduled input belongs there as well.

I'm giving Desktop two methods. scheduleMouse(at_ms, kind, window, x, y, button = Left) queues a single event. scheduleClick(at_ms, window, x, y) builds on it, queuing a press at at_ms and a release at at_ms + 1. Taking the window as an argument, instead of relying on each fixture's view_, fits the existing Desktop methods. The old ProgramRuns copy left the button unset, while the new path sets it to Left explicitly. That should be harmless for a left click, but it is worth a quick check that the event's default button was Left. The header needs <cstdint> for uint64_t.

In this file the two Stop and click-elsewhere tests switch to desktop_.scheduleClick(start + ..., view_, x, y) and the local helper goes away. LessonScreens and PageGoneDuringARun get the same treatment, and LessonScreens can drop its InputEvent and InputKind using-declarations. No new test is needed. The existing tests already pin the behaviour: a Stop arriving 1500 ms in leaves two sounds, and a stray click 500 ms in leaves all three.